The shared widget helpers (labels, buttons, picture buttons, decoration frames) cannot be reused outside the admin program. They look up pictures by name in the admin program's own image resources and register those resources themselves. Any other program that wants the same helpers would drag in images it does not own. The helpers should become generic: the caller supplies the image, and the admin program keeps its pictures to itself. The login, main menu and password-change windows must look and behave exactly as before, including the application window icon.

Right now `Controls::pictureButton` and `Controls::decoration` take a picture name as a string. A private `iconPath` helper turns that name into a `:/icons/<name>.png` path. The first call to it also runs `Q_INIT_RESOURCE(icons)` through a static function that sits outside the namespace. `Controls::icon` is built on the same path, and `main` uses it to set the application window icon. So the widget helpers, the resource file and its registration are all bound together in one unit, inside the `korveladmin` namespace.

That binding is the whole problem. Nothing about building a button or a framed image needs to know where pictures live. I want `Controls` to move into the shared `velmora` namespace. `pictureButton` should accept a `QIcon` and `decoration` should accept a `QPixmap`, so the helper applies whatever it is given. I could keep the string API and let the caller pass a resource prefix, but then the shared code would still build file paths and still assume a `.png` layout. Taking real image objects is simpler and makes the helpers honest.

The lookup and the registration then need an app-side home: a small helper in the admin program that returns an icon or a pixmap for a name. The registration keeps its existing constraints. `Q_INIT_RESOURCE` must stay outside any namespace, and the resource still has to be pulled in explicitly so the linker keeps it when it lives in a static library. Registration must run before the first image is built. `main` sets the window icon before any form exists, so the lazy one-time guard should cover that path, and the forms only ask for images after it. A misspelled name still silently yields an empty image, as it does today.

Call sites change with it. In `frmMain`, `frmLogin` and `frmPassChange`, every picture button and decoration now receives an image object from the app-side helper. I'll also drop the member pointers that are only used inside the constructor: `Label1` and the menu buttons in `frmMain`, and the labels and buttons in the other two forms. They become locals. `cmdEnd` stays a member because it is probably referenced outside the constructor. Those headers lose the matching fields, and `frmMain`'s header no longer needs the `QLabel` forward declaration. The forms probably still refer to `Controls` by its short name, so I need to check how they resolve it after the namespace move. I also need to check whether any other form still passes a string.

A test should pin down three things. `pictureButton` applies exactly the icon passed to it and sets a 32 by 32 icon size. `decoration` shows the given pixmap, centred, in its `Image1` label. The app helper returns non-null images for names the forms use, such as "globe", "lock" and "key".